When a file is moved between two folders on different file systems, the move still tries a rename first. That rename can only fail there. Moves across file systems should skip this pointless attempt and go straight to the fallback, without changing behaviour for moves within one file system.

Today FileTransfer::Move opens both folders through Fd(). When tryRename is set, it calls renameat2 with RENAME_NOREPLACE on the enumerated name. On ENOENT it looks up a case variant through ExistingName. Between two file systems the rename cannot succeed, probably with EXDEV, so the attempt is wasted. It may also start the ENOENT lookup path for nothing. Comparing device numbers settles this cheaply. Fd() is the one place where the folder is opened, so I fstat there right after the open succeeds and keep st_dev in a new device_ member. I don't stat the host path separately, because that would walk the path again and could disagree with the fd that was actually opened.

The new OnOtherFileSystem returns true only when both Fd() calls succeed and the devices differ. If it cannot tell, it returns false, and Move keeps trying the rename as before. The move constructor also has to carry device_ across. One edge case: if fstat fails, device_ stays 0 and the comparison may be wrong. Tests should check that a move across two mounts still completes without the rename step, and that a move within one file system still renames.